The end-to-end program tests each set up the same scaffolding by hand, and the copies are drifting apart. The probe fixture, the pose tests and the probe-based tests built on top of them each start an accessibility bus, plug in a simulated tracker, connect a screen reader, log in and dismiss stray boxes. Helpers like the processor-time reader, `log()` and `dataRoot()` are also copied between files. Each copy has to be fixed separately. The probe fixture should keep its behaviour and its protected interface for its subclasses while relying on one shared version of this setup.

Today ProbeProgramTest derives straight from ProgramTest and does everything itself. In SetUp it starts an AccessibilityBus and copies its environment into the program's variables. It then builds a SimulatedTracker around a HandHeldProbe7300, points QUARN_SERIAL_PORTS at the device path, and connects a ScreenReader to the bus address. startWithTracker sets the administrator password, logs in, waits for "Connected to Duolith" in log0.txt, and presses Return on any box that is not the main window until only the main window is left. The class also has its own stepMs, clickOn and screen(). PoseProgramTest repeats nearly all of this, including a logInWithTracker(firstStart) that is the same login dance, and two test files each keep their own processorSeconds.

So the cause is plain duplication in a place where only the tracker protocol really differs. I'll put the common part into a ReaderProgramTest in a reader_program_fixture header. Its SetUp does the bus, the environment and the reader. A plugInTracker(protocol) step wraps the protocol in a SimulatedTracker, checks that it is ready and sets the serial port variable. logInWithTracker(firstStart), clickOn, screen, stepMs, log, dataRoot and processorSeconds all live there too. I considered having ProbeProgramTest serve as the base for the pose tests as well. That doesn't fit, because the pose tests use a T7300Sim with burst settings of their own, not a probe. A shared base that takes any protocol is the natural split.

There are a few edge cases. The base SetUp can now fail fatally, for example when there is no bus or the reader cannot connect. The derived SetUp must therefore return on HasFatalFailure as well as IsSkipped, or it would go on to build a hand over a null sim. plugInTracker asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. The raw tracker pointer has to be taken before the protocol is moved in. `sim` becomes a base member, and ProbeHand still needs `*sim`, so `sim` must stay accessible to subclasses. In TearDown the hand is reset before the base teardown, which keeps it from outliving the simulator. startWithTracker turns into start() followed by logInWithTracker(true), so its meaning for callers is unchanged.

Other things have to change with it. The subclasses' own copies of log(), dataRoot() and processorSeconds get deleted in favour of the shared ones, brought in through using declarations where they are free functions. That includes the pose tests, the free-measure tests and the KRO tests. KRO's waitForDialog and createRecord leave that class, which probably means they move into the shared fixture. I need to check that their signatures and stepMs still resolve in the subclasses. The unistd.h includes that only served sysconf can go from those files.

No new test is needed, since this is a refactor. The existing probe, pose, free-measure and KRO end-to-end tests should pass unchanged. That confirms the login, the dismissal of stray boxes and the tracker connection still behave as before. A missing bus should still make SetUp fail cleanly and not crash.